The selection index lets a run skip opening files whose keys it saw on an earlier run. Today it trusts those keys on any storage and settles files by one fixed time, measured against the tool's own clock. When a storage's clock runs ahead of or behind the tool's, a file written just before a run can count as settled, so a later edit can be missed. Files on another storage are also mixed in with the folder's own. The index should only skip files when it can vouch for them. Runs with it must pick exactly the files a run without it would.

Right now `SelectionIndex::settled` treats a key as settled when both its modification and change times are older than `nowNs - kSettleNs`. `serialize` and `write` drop unsettled entries by that same fixed window. On the caller's side, `knownFromIndex` fills a plain `Known` struct. That struct holds one optional target per found file and a `whole` flag, which is set when every file has a known entry and the distinct entries found equal the index size. It pays no attention to which device a key is on, and it has no notion of what the run learns for next time.

The fixed window is the weak point. A key is only trustworthy if its change time was stamped after every write and is old enough that no later write can land in the same clock tick. If the storage stamps by a clock that differs from ours, "older than now minus the window" says nothing. A file written two seconds before the run on a storage a minute behind us looks long settled, and its answer gets kept. So the window has to come from the caller, widened by the measured clock distance. `settled`, `serialize` and `write` each take a `settleNs` alongside `nowNs` rather than reading a constant. A global or per-index setting would hide a value that is really a fact about one run's storage.

I'm also moving the bookkeeping out of the caller into a `KnownSelection` type here, next to the index it reads. Device now matters in several places: reading known targets, deciding whether the index still matches the walk, and collecting keys to write back. Spreading those checks over a struct and loose code in the processor would drift. The type has three constructors. Given only a count, it knows and learns nothing, which is the path when the storage fails the check. Given a count and a device, it learns but knows nothing, which covers a missing index, mismatched key lists or no room for the index. Given an index, keys and a device, it fills in targets.

There are several edge cases. A key on another device is skipped entirely: it gives no target, and it does not spoil `asIndexed_`, since such a file is searched every run anyway. `searched(i)` therefore leaves `asIndexed_` set for those files and clears it for anything else. A missing key still counts as unknown and clears `allKnown`. Hard links keep sharing one entry through the `taken` vector. `knownTarget` trusts a stored "holds the marker" answer only when the key the run sees now equals the one the walk took. `unopened_` marks files the index says lack the marker. `keepUnopened` carries their keys forward as learned false, and `learn` accepts only keys on the run's device.

Outside this file, `knownFromIndex` shrinks to building this type and falling back to the count-and-device form on mismatch or `bad_alloc`. The processor probably needs to probe the storage once per run for the window (a storage_times header is involved). It should place that probe beside the repack folder, not in the unpack folder, and pass the widened window through to `write`. The `FileKey` comment needs rewriting to state what is relied on and what is checked. The test shim needs a way to move `CLOCK_REALTIME` ahead.

The test I want runs with the clock a minute ahead. A file written just before the run must be absent from the index afterwards. A file written earlier must not be absent: it should be indexed as holding no marker. The existing randomized test, checking that runs with the index select as runs without it, must keep passing.